The "Tremolo" preset in the Treatments sub-bank does more than change the level. A high-pass in its path strips the lows, about 46 dB at 31.5 Hz, so a drum loop loses its kick. A tremolo should leave every part of the spectrum in balance and only make the level swing, here four times a second. I want the preset fixed and a test that holds it there: each octave band should change by about the same amount, and the swing should stay deep and at the same rate. The factory-store check that every preset sounds distinct must also accept a preset that differs from another only in how its level moves.

The level suite renders each Treatments preset in a fresh plug-in instance. It selects the preset with bank select and program change, then plays a lead-in, the signal and a tail. The existing test only checks peaks against the input and looks for broadband bursts on a sine. Nothing there looks at tonal balance, so the tremolo's high-pass, which takes out 31.5 Hz and the kick with it, passes unnoticed. I need a test that compares the output's spectrum with the input's band by band.

I measure energy in nine octave bands, centred on 31.25 Hz times powers of two up to 8 kHz. Each FFT bin is assigned by rounding its log2 distance from 31.25 Hz, and bin 0 is skipped. The rendering starts and ends in silence, so one transform over the whole thing needs no window. Its fine resolution also keeps the kick's strong 50 Hz out of the band below. The input is placed at signalStart in a buffer as long as the output and measured the same way. The two output channels are weighted by half each. Each band's change in dB is compared with the median change, not the mean, so that one broken band cannot drag the reference toward itself.

The drum loop needs care. Its hits fall on eighth notes, exactly one tremolo period apart, so every hit meets the same phase of the 4 Hz cycle. A single rendering would weigh each band by where its share of the hits happens to land, and that can differ by as much as 20 dB with no filter at all. So I give render an optional lead-in that defaults to kLeadIn. I play the drums four times, a quarter period (0.0625 s) apart, and sum the energies before comparing. That represents a loop whose hits meet the tremolo anywhere in its cycle. Drums get a 6 dB spread around the median. White noise needs only one phase and gets 3 dB.

Flattening the spectrum must not be allowed to pass by flattening the effect too. A separate measurement takes the output RMS over 10 ms steps while noise plays, each in dB of the input's RMS, and finds the crest and the trough. It also counts how often per second the level rises through 6 dB below the crest. I expect the crest within 1.5 dB of 0, the trough more than 30 dB under the crest, and 4 rises a second within 0.5.

The preset itself has to lose the high-pass. Whether that lives in the preset data or in the effect's signal path still needs a look. There is also a knock-on effect. The factory-store test demands that every pair of presets differs in its spectral fingerprint by kSpectralMargin. Once the tremolo keeps the spectrum, it will probably sit too close to another preset. So that test should also compare a level course, which is the mono RMS over 50 ms steps relative to the rendering's mean and floored at -60 dB. A pair then counts as distinct if either distance reaches the margin.

I find the preset by name in presets_ rather than by a fixed index. Each render for the octave bands asserts that the loaded location is Tremolo's, so a failed preset selection cannot quietly measure the wrong sound. Band ratios are floored at 1e-30 so an empty band does not produce infinities. The per-band numbers are printed so a failure shows which band moved. Each band's expectation also names its band in Hz.